The log queue's bounds on entry count and bytes only cover items still waiting for the writer. When the writer takes a batch, the bounds reset at once. If the writer is stuck on that batch (a stalled console, a busy database), producers can fill a whole new queue beside the batch it already holds, so memory use can reach twice the configured limits. An item should count against the bounds from the moment it is pushed until it is actually written or has failed. The database writer task, which stores handed-out entries later in its own transactions, needs the same guarantee.

Today `LogQueue` keeps one pair of counters, `pending_count_` and `pending_bytes_`. `push` compares against them, and `take_waiting` sets both back to zero as soon as the writer takes the waiting items. It then notifies `room_` right away. So the bounds in `Limits` describe only the waiting store. Whatever the writer has taken is invisible to them. A writer blocked on a slow sink therefore leaves room for a full second batch, and the promise that producers never wait turns into up to twice the memory the limits suggest.

I'll split the accounting in two. `waiting_count_` and `waiting_bytes_` cover items pushed but not yet taken. `held_count_` and `held_bytes_` cover items taken but not yet written. Both `push` and `has_room` check the sum. `take_waiting` moves the waiting totals into the `Batch` itself (new `count` and `bytes` fields) and adds them to the held totals, so the writer carries what it must give back. `waiting()` keeps reporting only the untaken items, which is what its name says. The byte check stays in its subtract-from-the-limit form. That cannot underflow, because each accepted item fit beneath the limit when it was accepted.

Giving back now has two shapes. Resetting the counters inside `take` would be simpler, but it is exactly the bug. Holding the items in the store until they are written does not fit the channel either. The channel hands entries out one by one to a writer task that groups them into transactions of its own, and those transactions do not line up with queue batches. So `written(batch)` keeps its meaning: it releases the batch's held count and bytes, advances `written_up_to_`, and wakes both `room_` and `written_`. A new `handed_on(batch)` only returns the storage for reuse and leaves the items counted. A separate `release(count, bytes)` drops them later, when the consumer says they are stored or failed. Both kinds of give-back share one helper, which also zeroes `batch.count` and `batch.bytes` so a reused batch starts clean. `release_held` asserts against releasing more than is held.

Room wake-ups move too. Taking no longer frees room, so `take_waiting` should only notify `room_` when the batch carries the finish request, so that a request waiting for room can give up. Room is otherwise signalled from `written` and `release`. The `written_` wake-up stays tied to a real write.

Outside this class, the channel's `recv` path switches from `written` to `handed_on`. `LogReceiver` gains `release(span)`, which sums `entry_bytes` over the stored entries and passes the count and bytes to `queue.release`. The writer task then has to call it after each transaction ends, on success and on failure, or the channel fills up for good. The header comment on `kLogChannelCapacity` should say the bound includes what the writer holds. I also need to check that every consumer of handed-out entries really releases them.

A test should fill the channel to its 1000 entries and take them all out without releasing. A further push must then still be dropped, with the dropped count including it. After releasing the taken entries, a new push must be accepted. That shows the bound covers held items and that release restores room. Existing tests that used to rely on taking alone to free room will need to release explicitly.